The command-line import in tavir-cli loads exchange files exported in a different working year unless told otherwise, because `--other-year` defaults to yes. The interactive import asks before loading such a file, so an unattended run should be cautious by default. It should refuse another year's file, print "ФАЙЛ <year> ГОДА НЕ ЗАГРУЖЕН" on that facility's result line and store nothing, unless the user passes `--other-year yes`. The help text needs to state the new default. The CLI import path also needs a test covering the list output and the per-facility result lines.

The import command's `run` starts `otherYear` at true and passes "yes" as the default to `yesNo` for `--other-year`, and the help text says "(по умолчанию yes)". Meanwhile `replace` already defaults to no and `--on-errors` to stop. So when nobody is there to answer, every other question takes the cautious choice except the year question. A scripted run pointed at a folder holding last year's export quietly puts those figures into the current year's reports.

The fix is to make the default the cautious one: start `otherYear` at false, pass "no" to `yesNo`, and change the help line to match. I could have left the default alone and only warned, but that would not match how the other defaults work, and a warning in stdout is easy to miss in a batch job. An explicit `--other-year yes` still lets a user load such files on purpose. Since `yesNo` receives the default as a string, the variable's initial value and the string must change together. Otherwise one of them goes stale. Anyone whose scripts depend on the old behaviour now has to pass the flag, and that is the point of the change.

The test should exercise the whole CLI through the existing `runCli` helper rather than the import functions directly, so that argument defaults are covered. I'll set up one stored report for facility 284 and an `a.dat` holding 284 and 300 for form 111, month 10. Then I'll add a `b.dat` marked 2013 holding 601, with the working year set to 2014.

The test should check several things. `--list` must print the tab-separated columns, with "b.dat (2013)" marking the other-year file. For 284, the existing report must be kept with "УДАЛИТЕ СТАРЫЙ ОТЧЕТ" and its stored value unchanged. For 300, the result must be 1 and the value stored. For 601, the default run must print "ФАЙЛ 2013 ГОДА НЕ ЗАГРУЖЕН" and store nothing, while `--other-year yes` must load it with result 1. Each call should also assert exit status 0 and show stderr on failure.